The window finds each of its text boxes by looking up the control's name from the design table in the list of known boxes. Nothing checks that these two lists agree. A typo, a missing row or a duplicate row shows up only when the window is running. That can mean a crash on an empty lookup or a box that never gets wired up. A mismatch should be caught when the code is built.

Today kControlDesigns is a plain const array. When frmMain::BuildControl meets a TextBox row, it dereferences BoxFromName(d.name) without checking the result and stores the widget in boxes_ at that slot. It trusts that every text-box row names a Box, and that each Box has exactly one row. If a row names something unknown, the dereference is undefined behaviour. A Box with no row leaves an empty slot that later code probably dereferences, and a Box with two rows means one widget is silently overwritten. Now that the box names come from one X-macro list, and kBoxNames, BoxName and BoxFromName are constexpr in the header, the check can run at compile time.

So I make kControlDesigns constexpr and include boxes.h. Then I write a constexpr function that counts text-box rows per Box. It fails on any name that does not resolve, and it requires every count to be exactly 1. A static_assert on that function turns the comment in BuildControl into a rule the build enforces. I prefer this to a runtime check in BuildControl because it fails before anyone runs the program. Non-TextBox rows are skipped on purpose, because labels and frames have names that are not boxes. The test is the build itself: renaming, removing or duplicating a text-box row should stop compilation.